Pasting tab-separated data copied from a spreadsheet fails when a row's last cell is empty. The copied line ends with a tab, and that row comes out one value short, so the whole paste is rejected. Such rows should load, with the empty last cell treated as a missing value.

Right now `ParseTabText` strips a single trailing tab from the text after the name, on the rule that a tab ending the line adds no field. Spreadsheets put a tab before an empty last cell, so that row yields one value fewer than the others. `rows.Add` then returns FALSE and the whole parse fails, probably because of the width mismatch. I don't want to drop the stripping rule, since rows that end with a tab and already have the full count must stay as they are. Instead I remember whether a tab was stripped. If it was, the row width is already known (`rows.width >= 0`), and the values come to exactly one fewer than that width, I append `absent`.

Limits: if the first row is the one with the empty last cell, no width is known yet, so nothing is padded. Rows short by two or more are left for `rows.Add` to judge. Tests should check three cases. A later row ending in a tab with width−1 values gets an absent last value. A full-width row with a trailing tab is unchanged. A row two values short is still refused.